Best-move files are trusted as they stand. A file of the wrong length, random bytes, or a record below the puzzle's fewest moves or above any sensible count is read into the pack. Its values then feed the records and the counters rebuilt from them. A short blob can even write part of a value. Any damaged best-moves file should instead be kept aside under a ".damaged" name, and the player should be told. Nothing from it may change any pack's records or any counter. A record that the game itself sets must always be one it can read back.

Today `initStatsWithData` copies the smaller of the blob's length and the array's byte length with one `memcpy`. A blob of 6 bytes therefore writes the first value and half of the second, and nothing checks what the values are. `initRelaxStatsWithFile` and the others go the same way, so a file of any length is cut or padded into the pack. An empty file is quietly ignored. `setMovesForPuzzle` stores whatever count it is handed. The result is that noise, a file from a pack of another size, or an impossible record ends up in the lists and in the counters that `verifyStats` rebuilds from them.

I need a single idea of what a record is. It is 0, or a count from the puzzle's fewest moves up to a fixed bound in the value ranges header. Where no fewest moves are known, for example past the end of the minimum-move resource, the lower end is 1. On top of that I will add a check of a whole best-moves file. It names the fault: a length that is not exactly the pack's puzzle count times four bytes, or the first puzzle whose value is below its fewest or past the bound. The loading code that reads the files at start-up can then move a faulty file to ".damaged", log the reason, and raise the save notice, the same one the test expects as "save_notice_title|save_notice_reset\n\nmenu_statistics|OK". Because the file is refused, the pack keeps an empty array. That caller and the notice wiring sit outside Pack and still need a look.

Blobs from save storage are a different case. Save storage already refuses damaged files whole, and a shorter blob filling the start of the pack is expected. So here I keep the rule of cutting long blobs to the pack and letting short ones fill the start, but only whole values count: 2601 bytes gives 650 values and 6 bytes gives one. If any value in the blob is not a record, nothing of it is taken. I would rather not clamp individual values from an untrusted blob, because that would invent records the player never made.

For `setMovesForPuzzle` I clamp instead of refusing. A solve past the bound is kept at the bound, and one below the fewest moves, which means the minimum-move resource is wrong, is kept at the fewest. Each clamp is logged. This way every file the game writes passes the same check when it is read back. Refusing would throw away a real solve. Several existing tests use counts like 3, 5 or 12, which are now below their puzzles' fewest. They must move to legal counts such as 23, 15 and 13, in this file and in the save-storage tests.

Edge cases I want pinned: records exactly at the fewest and exactly at the bound are taken unchanged. The bound in the tests reads back as 9999. Puzzle 6 set to 2 reads back as 16. A puzzle beyond the pack stays 0. Length checks must use 64-bit arithmetic. The daily file is checked against the daily pack's fewest moves, and a pack enlarged to 150 puzzles must still catch a huge value in its last slot.

The tests should cover a whole file read from disk exactly, and blob cutting with the neighbouring values left as they were. They should show that one out-of-range value rejects a blob entirely, and that the values a test sets survive a restart without a ".damaged" file appearing. The central test writes each kind of damage and then restarts. It asserts the alert text, that the original file is gone, and that the ".damaged" copy holds the same bytes. It also asserts that every pack's records and every named counter equal what they were before. When the damaged file replaced the starter pack's good one, only that pack's record and its count are lost.